A GPS record parser accepts any character in a digit position, so a damaged line can produce a latitude beyond 90, a longitude beyond 180, a negative coordinate, or a negative speed, and still mark the point valid. Such points should be reported invalid, so impossible positions and speeds never reach users.

At the end of ParseFields the code sets m_bValid to true once the speed is computed. It never looks at the values it produced. Digit treats any character as its code minus that of '0', so a '/' reads as -1 and a ':' reads as 10. That lets latitude go negative or past 90, longitude past 180, and speed below zero. I want to keep Digit permissive, because existing tests depend on that reading, and instead check the finished point. A range check on the result also catches combinations like ":040.0000", where every character "works" but the total is about 100.67 degrees.

The format has no sign, only north and east. So the bounds are 0 to 90 for latitude and 0 to 180 for longitude, with 90 and 180 themselves allowed. Speed only needs to be non-negative. Tests should cover the exact limits as valid, values just past them as invalid, a tiny negative value from '/', and a negative speed. Two existing assertions that expected negative speeds to stay valid have to be dropped.